When an installation is cancelled partway and the uninstaller then runs, a file left by another program keeps the install folder in place. The final message still reports "Uninstall succeed!". It should instead name the folder that was not removed and drop the success line, so the user knows something stayed behind.

The test InstallationCancelledAtAFileCanStillBeUninstalled checks that the final message contains "may remain". It also expects "Uninstall succeed!", even though the other program's file means the default install folder cannot go. That expectation hides a partial failure. The uninstaller now treats a result with a refused folder or leftovers as not all gone, and ShowReport switches to a warning icon in that case. The report text probably changes to match, opening with a "Not removed:" list.

I want the test to pin down exactly what the report should say. The text must begin at position 0 with "Not removed:", a newline, kDefaultFolder and another newline. It must no longer contain "Uninstall succeed!". The existing checks stay in place: the machine state is unchanged and the DLL is left empty. Whether RemovalReport already lays out the text this way still needs a look.